Test helpers and tests pick placements out of the drawing by raw numeric element subtypes, 56 for slabs and 72 for meshes. The numbers are cryptic and scattered. They should be replaced with shared, named subtype values so the tests read clearly and stay consistent with the host's element kinds.

PlaceSlab counts the slab placements with PlacementsOfSubType(database, 56) before calling slab.ExportInKTA(). It then indexes the list at that earlier count to get the new placement's UUID. The analysis tests similarly query subtype 72 to check whether a mesh placement exists. Nothing ties 56 to "slab" or 72 to "mesh" except the reader's memory, and a typo would silently query the wrong kind. I'll include the host element-kinds header and use the named constants from it, subtype::kSlab and femplt::subtype::kMesh, instead of the literals.

Behavior must not change, so each named value has to equal the number it replaces. That is worth a quick check against the header. In PlaceSlab both queries have to use the same constant, or the before/after indexing breaks. The analysis tests that expect zero or one mesh placement should switch to kMesh at the same time so no raw 72 remains. The existing tests are enough to confirm the rename keeps results identical.